The record-and-replay round-trip test covers TCP JPEG, UDP raw gray and RTP, but it never covers a 16-bit gray device. A regression in recording or replaying two-byte-per-pixel frames would go unnoticed. The test should also round-trip a TCP stream of raw 16-bit big-endian gray frames from the simulator, with the device configured as 16-bit. Such a device sizes its transfer buffer at two bytes a pixel, so the frames fit and recording reaches the usual frame count.

Today writeConfig builds a one-device configuration with deviceGroup from three keys only: the protocol, sizeX=160 and sizeY=120. Nothing else can go into the device group. For a 16-bit gray device the configuration must also set pixel_order. From the GetStreamImage tests, setting pixel_order probably makes the device treat frames as 16-bit gray and size its transfer buffer at 2 x sizeX x sizeY + 1024 bytes. Without that key the device would treat the frames as 8-bit. Either the buffer would be too small, or the frames would be flagged as too long and possibly sheared, so the recorder would not record them cleanly.

I'll give writeConfig an optional trailing string of extra keys. It defaults to empty and is appended after the size keys, so the existing rows and any other callers produce the same configuration as now.

The new data row runs the simulator with --mode tcp --content gray16 --pixel-order big. In roundTrip I add pixel_order=big to the configuration only when simArgs contains "gray16". Another option is a separate column of configuration keys for every row. That would touch every row for one case, so a targeted check with a short comment is enough for now. The byte order in the configuration has to match the simulator's, otherwise a replayed image may still differ from a live one.

The test should pin down that at least 20 frames are written within the timeout, and that the replay then matches what the other rows already check.